The game's progress bar draws through the platform style, so its fill is not an exact proportion of its value. It can also be chunked, animated or otherwise styled, and it differs from one platform to another. I want a plain sunken bar whose solid fill grows from the left in direct proportion to the value over 0..15000, is rounded to the nearest pixel, and stops at the ends for values outside that range. The control must still report the value exactly as written. Each change should repaint only the part that moved.

Today `ProgressBar::make_widget` builds a `QProgressBar` with the range set from `kMin`/`kMax` and the text hidden. `set_value` stores the raw value in `value_`, then clamps and rounds it before handing it to the bar. That keeps the stored value right, but the painting belongs to the style. The fill's width, chunking and any animation are probably not something I control. Each `setValue` also likely repaints the whole bar, which is wasteful when the game steps the value often.

I'd rather not fight the style with a stylesheet or a proxy style, because neither guarantees pixel-exact widths. Instead I'll write a small `BarWidget` beside the other custom widgets such as `FrameWidget`. It paints a one-pixel sunken edge, with `Dark` along the top and left and `Light` along the bottom and right. Inside that, it fills `Highlight` up to the filled width and `Base` for the rest. The width comes from the value's share of the range, clamped to 0..1 and rounded with `lround`. Since every pixel is painted, it can set `WA_OpaquePaintEvent`. In its `set_value` it compares the filled width before and after the change and invalidates only the strip between them. `ProgressBar::set_value` keeps its own clamp and keeps storing the unclamped value. The `QProgressBar` include goes away.

The test should pin down what is actually seen on screen. It should first show the bar at 7500 so that the partial repaint is what gets checked. Then it sets the new value and counts `Highlight` pixels along the middle row of the bar's area grabbed from the window. The cases are 0, a one-pixel amount (82), half with rounding (7500 giving 92 of 183), full, below range, and above range. Each case also checks that `value()` returns the value as written.